The minimum-only payoff series still works on the old `.TQL`-shaped `Plan`: 1-based creditor rows and a separate `Baseline` argument. The normal profile and the strategy comparison already work on `DebtPlan`. The series should work on `DebtPlan` too, so callers stop converting back.

Right now `ComputeMinimumOnlySeries(const Plan&, Baseline)` loops rows 1 through `RowsInUse(plan)`. It builds a `MinimumPayer` from `plan.Creditors[row]` and the baseline, and writes the month count into `series.months[row]`. That makes `months` 1-based, sized by the caller's assumptions, and tied to the creditor table. The payoff picture already holds a `DebtPlan` and `PayoffRun`, so it has no `Plan` or baseline to hand over. The normal profile now builds `MinimumPayer` from a `Debt` and a first month, with the minimum rule carried on `debt.minimum`.

I'll take a `DebtPlan` and walk `plan.debts`. Each payer gets `plan.start_month`, and I'll push each month count onto `series.months`, so it becomes 0-based in plan order. The monthly accumulation of `paid` and `owed`, and the `kNormalMonthLimit` cap, stay as they are. The two engine includes probably go away, but that needs a check. Every reader of `months` that indexes by row still needs a look. A test should pin down that `months` has one entry per debt in order, and that `owed` and `paid` totals match the old results for a converted `.TQL` plan.